The history read-out state and the transmit state are plain integers. Code and tests use bare numbers such as 2, 5 and 255, which say nothing about their meaning and let any value through. These states should become named, typed values. The host channels must keep reporting the same numbers.

Right now `HdbReadState` and `TxState` are set and compared as raw integers. In the input-channel tests, a finished history read-out is 255 and a receiving transmitter is 2. Elsewhere the states used are 5 for the position query, 2 for reading, 4 for a failed position, 8 for write-back and 9 for a timeout. Nobody reading these tests can tell what the numbers mean. I am turning the states into scoped enums in the `zk` namespace, and `ModemState` gets the same treatment. A scoped enum makes every assignment and comparison spell out the state, and the compiler rejects a stray integer.

The values stay numerically the same, so the channel that reports `TxState` must cast through the underlying byte type to produce the same double. That keeps host-visible behaviour unchanged. Anywhere that assigns or compares these states has to switch to the named values, including `ResetContext` and the channel-output handler. This test file only needs its two assignments updated. Its expectations on the reported channel values probably stay numeric, and those are what prove the numbering has not shifted.